A print copy of a document has to stand on its own. Printing makes a copy of the section list and then lays it out and paints it, but nothing checks that the copy still works once the source has gone on to another page. If the copy shares fonts or pictures with the source, printing could use state that the source has already thrown away. Printing must give the same layout and text after the source is reset. Blocks and list items with no background or marker picture should also stop carrying an empty picture object.

Today every TBlock holds its BackImage by value and builds it from the root, whether or not the style names a picture. Layout always calls Load on it, painting calls Paint unless it is printing without backgrounds, and Dump always writes it. The copy constructor builds a new image from the source's image, again by value. List items treat MarkerImage the same way. Runs now reach their fonts through PlainFont(), HoverFont() and VisitedFont() rather than through fields. That suggests fonts are kept once each in a per-list table, so a print copy probably needs its own table and its own pictures, not references into the source. The print-copy test only compared dumps while the source list was still alive, so it could never catch the copy leaning on the source.

I will make BackImage an owned pointer. It is created only when the style gives a non-empty url, and position and repeat are read in the same step. The copy constructor makes a fresh TBackgroundImage bound to the copy's root and only when the source has one, so the copy shares nothing with the source. Keeping a value member and checking Empty() everywhere would still build an object tied to the root in every block, which is the cost I want to drop. Every use (Load, Paint, Dump) now needs a null check. Tests that asked Empty() become null checks, and tests that asked Shows() become "exists and shows". The same pattern applies to MarkerImage.

The print test should take the source dump first, then Reset the source list, and only then lay out the copy and compare it with the saved dump. It should also paint the copy onto a recording canvas and find the link text, and it should include a div with a background image so that copying a picture is covered. A separate test should check that the font table tells apart fonts that differ in any single attribute, including colour, background colour and case.